When a conversion is abandoned partway through a long file, the layout can keep going as if nothing happened. The library's allocations fail mid-page, but the failure goes unnoticed and the page never fills. An abandon should stop at once and end the run cleanly, and the test should exercise that case.

Right now `drawLine` returns nothing. `LayOut` only checks the stop token between pages. Once an abandon makes the library's allocations fail, `drawLine` leaves the text position where it was, so `pageFull` probably never becomes true and the loop keeps walking the rest of the text. I'll have `drawLine` report `!m_document.failed()`. `LayOut` can then return immediately, with `Abandoned` if the stop token was requested and `Refused` otherwise. Checking the token inside every line would be a workaround. The refusal is the real signal, and it also covers refusals that have nothing to do with an abandon.

The existing abandon test uses short lines, so a page's content probably stays inside the library's first buffer and the failed allocation never lands mid-page. I'll make each line long enough to fill most of the page width. That way the test, for one and two workers, pins down that an abandon seen as a mid-page failure still writes nothing, leaves the older file2.pdf alone, and ends the run.